A foreign plugin can fault partway through floating-point work, or run MMX code that returns without emms. Either way the guarded call leaves every x87 register in use. Once that happens, the 32-bit build's own double arithmetic, which runs as x87 code, produces NaN. A zoomed paint after such a plugin fault then draws nothing. Separately, on 32-bit a callee can change the SSE control register and that change is never undone. After any guarded call, whether it faulted or returned, the thread should come back with an empty, working x87 unit and its previous x87 and SSE control state.

The guard already saves the x87 control word on entry, and on x64 it also saves the SSE control register. After the callee faults or returns, it clears pending x87 exceptions with fnclex and loads those words back. fnclex does nothing to the tag word, though. If the callee pushed eight values and never popped them, the stack stays full, and the next fld in our code overflows the stack and yields NaN under the default masked exceptions. The 32-bit path never touches MXCSR at all, so a foreign runtime that sets flush-to-zero or truncation keeps that setting in our code.

The fix at resume is fninit in place of fnclex on both widths, followed by fldcw from the saved slot. fninit empties the tag word and resets the control word, so the saved word must be loaded after it. Emptying the registers is fine because the guarded functions return an integer, so no x87 register carries a result we would be throwing away. On 32-bit I also reserve 8 bytes instead of 4 and stmxcsr the SSE control register next to the control word. That moves the resume's leal from -32 to -36 off ebp, and the slot is released with addl $8. The registration record's field offsets from its start stay the same, so kFaultSlot should still be 8, but I need to check that the handler finds the guard's frame at the right place after the layout change.

On the test side, SseControl and ChangesFloatingPointControl lose their x86_64-only guards, since the 32-bit guard now restores MXCSR too. HandlerChain only makes sense on i386, so I compile the whole function there and put the chain comparison under the same condition, instead of comparing a null pointer on x64. I also add ASSERT_NE checks that the starting control word and MXCSR differ from the values the callee loads. Without them, a thread that already had those values would let the test pass trivially.

For the new behaviour, FillsTheFpuStack executes eight fld1 and then either faults or returns 1. That covers both the faulting path and the MMX-without-emms style return path, which meet at the same resume label. After each call I read the tag word with fnstenv and expect 0xFFFF, meaning all eight registers are empty. fnstenv masks all exceptions as a side effect, so the helper puts the stored control word back with fldcw. I also check that 3 × 7 in long double still gives 21, since long double is the x87 format on both widths. Before the loop I assert the product once, so that a broken starting state is not blamed on the guard.

The test plugin gets a "fpustack" kind that fills the stack and then writes through null. That drives the end-to-end view test: a 4×2 bitmap zoomed to 200% must paint as 2×2 blocks after the plugin faults. On 32-bit this is exactly where the zoom arithmetic would otherwise turn into NaN.

The guard's header comment needs updating too. It should say the SSE register is restored on both widths, explain why the x87 unit is reset before its control word goes back, and note that no register carries a result.